Several buttons in the main window do nothing when clicked: Settings, Help, About and the wizard button. The folder tree also ignores F5, so after folders change on disk the only way to see them is to restart. On a normal program start nothing greets a new user: no tips, no update check, no wizard. Make those buttons open their windows, let plain F5 in the folder tree re-read it while keeping the current folder, and run the welcome steps once, after the main window first appears, but only for a real launch and not when the window is built in tests.

Right now TMainForm::ConnectControls wires Start, Clear Results, Update, Add Dir and others, but SettingsButton, HelpButton, AboutButton and btnWizard are created and never connected, so clicking them is a no-op. I'm adding slot-style members to the header (SettingsButtonClick, HelpButtonClick, AboutButtonClick, RunWizard) and connecting each clicked signal in the same place the other buttons are hooked up, so the wiring stays in one spot.

For F5 in the folder tree, eventFilter already exists and handles mouse releases on the type edits. It's the natural place for a key press on ShellTreeView1. I only react when the key is F5 and the modifiers are exactly Qt::NoModifier, so Shift+F5 or Ctrl+F5 still pass through. I call RefreshShellTree and return true so the view doesn't also handle the key. That needs QKeyEvent included. I should check that ShellTreeView1 actually has this form installed as its event filter. If it doesn't, the branch never fires. RefreshShellTree has to keep the current folder after the model is rebuilt, which is probably why CreateShellModel is being split out.

The welcome sequence must not run in the GUI test suites, which construct TMainForm directly. So I'm making it opt-in: TMainFormOptions gets a Welcome field defaulting to false, and only main passes true. The constructor copies it into FWelcome. In showEvent I use std::exchange(FWelcome, false) so it fires on the first show only. Later shows, such as restoring from minimised, don't repeat it. Starting it inline in showEvent would open modal windows before the main window has painted or been laid out, so I defer it with a 500 ms QTimer::singleShot bound to this. If the form is destroyed first, the timer is dropped.

Tests should check three things. A form built with default options never starts the welcome sequence. Each of the newly connected buttons reaches its handler. F5 with no modifier refreshes the tree and keeps the selected folder, while a modified F5 does not trigger a refresh.